Today scmhostctl gives up with "no --socket and no SCM_SIM_HOST_SOCKET" whenever neither is set. That is tiresome, because a user usually has exactly one scmdemo domain running and just wants to talk to it. When no socket is named, the tool should pick the one running domain of this account. If there are none or several, it should say so and list the candidates. Separately, `probe` today needs the right SDN and object namespace in the environment to reach the domain. Naming the socket alone should be enough.

Right now main() takes the socket from --socket or from SCM_SIM_HOST_SOCKET and exits with status 2 if both are empty. The seam then finds the host only through SCM_SIM_HOST_SOCKET, which gets set from the chosen socket. For probe, the SDN comes only from ScmGetSafetyDomainNumberFromEnvironment or a --sdn argument, and the namespace only from whatever SCM_SIM_NAMESPACE the caller exported. So a probe aimed at a domain started elsewhere can look in the wrong place unless the user copies that domain's settings by hand.

For the empty-socket case I want to ask ScmSim::FindRunningDomains for this account's running domains and use the result only when there is exactly one. Guessing among several would be worse than refusing. On failure the message should still mention --socket and SCM_SIM_HOST_SOCKET. With no domains it should name ScmSim::RunDirectoryParent() so the user knows where I looked. With several it should print each path on its own line and keep exit code 2. How FindRunningDomains decides what counts as running still needs a look. The host side now clears out stale sockets nobody answers, which probably keeps that list honest. The usage text gets one line describing the fallback.

For probe, the host already answers a "domain" control request; the host's leftover check sends one. I will send the same request to the socket before probing. If the answer code is 0 and ScmSim::ParseDomainIdentity succeeds, I take its sdn only when the environment gave 0. That way an explicit SCM_SDN still wins and --sdn, parsed later, can still override it. I set or unset SCM_SIM_NAMESPACE to match the host's namespace, where empty means the default. If the host cannot be reached or the answer does not parse, behaviour stays as before.

Tests should cover several cases. With zero running domains and no socket, the tool exits 2 and names the directory. With two, it exits 2 and lists both paths. With one, it picks that one. A probe given only the socket should reach a domain that uses a non-default namespace and SDN.